When desktop-dialect SQL is translated for a PostgreSQL server, table and field names are written exactly as the statement spells them. The desktop dialect ignores case, so [orders].[name] finds a table stored as "Orders" with a field "Name". The server's quoted names only match the exact spelling, so these statements fail. Translation for PostgreSQL should be able to write each table and field name in the spelling the catalog stores. Unknown names, aliases and new names should stay as given, and SQLite output should not change. Find and filter expressions need the same treatment as full statements.

Today SqlDialect::translate and SqlDialect::expression take only the text and a SqlTarget. For PostgreSQL they quote names exactly as written. That is fine for SQLite, whose names ignore case, but the server's quoted identifiers are case-sensitive. A statement written for the desktop with the wrong case therefore misses tables and fields that exist. The translator cannot know the stored spelling, because the catalog lives with the server's Database and not in the dialect.

My plan is to pass that knowledge in as an optional callback rather than teach the dialect about catalogs. I'll define a NameRole (Table or Field), a NameLookup carrying the name as written (without brackets), the role, and for a field the table it belongs to. A NameResolver is a std::function returning std::optional<std::string>. Both translate and expression get a defaulted resolver parameter, so existing callers compile and behave as before. Returning nullopt means "write it as given". That covers aliases, tables about to be created, and names that don't exist, so the server still reports those errors in its own way. I prefer this to lowercasing everything or having the dialect query the server, because neither keeps the catalog's exact spelling and a query per name would be slow. The header comment must make clear that the resolver is called during translation, must be cheap and must not raise.

Deciding the role is the delicate part. A name after FROM, JOIN, INTO, UPDATE or TABLE, in a FROM list, or before a "." is a Table; anything else is a Field. A field's table is its qualifier when it has one, otherwise the first table the statement names, already in stored spelling. Inside Emitter I'll keep the resolver only when the target is PostgreSQL and the function is non-empty, and compute table_ from statementTable() once. In a standalone expression (find, filter) there is no table, so the lookup gets an empty table and the resolver has to know its record source. Aliases after AS and new names after TO must never be looked up, or a rename could be turned into an existing name.

The same PostgreSQL path now also rewrites desktop functions through SqlFunctions.h. The Emitter's range walks calls for pg_ and does the truth test only for SQLite, and a function without a server form raises 3085. I'll document that on translate too. Callers in the server Database still need a look so they build a resolver from the catalog they have already read.

Tests should pin several things. A qualified field ([orders].[name]) and an unqualified one (falling back to the first table) both resolve. Alias and TO names stay untouched. An unknown name passes through as written. An empty resolver, and SQLite even with a resolver, give the same output as before. Expressions pass an empty table.